The turbine-trip message numbers are hard-coded as private constants scattered across the simulator's subsystem files, each under its own local name. The same message number can appear under different names in different files, which makes it hard to see which trips exist or to check that two subsystems are not reusing or colliding on a number. The trip messages should be named once, in one shared place, and every trip should refer to that single name. The messages players see must stay the same.

Right now this file declares three private int16_t constants for the trips caused by turbine-oil, stator-water and hydrogen temperature: 283, 284 and 285. Aceite_Turbina, Agua_Estator and Hidrogeno each pass their constant to Dispara_Si when the temperature leaves its band. Those bands are t > 65 || t < 22 for turbine oil, and t > 65 || t < 16 for the other two. The other subsystem files follow the same habit. Number 282, for example, is Mensaje_Quita_AP in one file and Mensaje_Sin_Presion in another. Nothing ties those together except the literal, so a typo or a reused number would go unnoticed.

I want a single catalogue of trip-message names that every subsystem includes, with descriptive names such as Mensaje_Disparo_Aceite_Turbina. I could instead just rename the locals here, but that leaves the duplication across files in place. So this file drops its three constants and calls Dispara_Si with the shared names. The trip conditions, alarm thresholds and Acerca approach stay as they are. After this, the comment about turbine trips on each temperature heads an empty block. I should remove it or let it point to the shared names.

The key risk is renumbering. Each shared name has to keep the exact number the old local had, or players get the wrong text. Both places that use 282 must end up on one name with that value. A test should force each temperature just past its trip limit and check that the message number recorded is still 283, 284 and 285 respectively. It should also check that a value just inside each band causes no trip.